The player's file loading and the batch restoration each carry their own copy of the same source check. Each reads the file apart from its chain first, so the tool's own reason for refusing a format shows instead of the plug-in's. The two copies already differ in how they probe and clean up, and batch keeps a probe component alive for its whole life. One shared check is wanted so both places behave alike.

Today TakePlayerFile builds a throwaway TMMAudioFile probe inside its Load lambda. The probe carries over the chain's eight-bit widening and gets the file name. It returns NoAudioReason when the probe is empty or has no format, and otherwise asks PlayerRoadRefusal. Only after that does the chain's WavFilePlay take the name. TBatchRestoration::SourceRefusalOf does nearly the same with a member probe_, then asks the encoder's FormatRefusal. Because probe_ lives as long as the batch object, it must be cleared with SetFileName("") both in a catch block and after use. I'll move the player's version into LoadCheckedSource in the shared header. Only the format check differs between the callers, so it is passed in as a function of WAVEFORMATEX, and the probe is scoped so it is gone before Source reads the file.

Batch then passes a lambda around chain_.mp3Encoder->FormatRefusal and drops probe_, its constructor initializer and the component.h include. One behaviour change comes with it. Batch's probe now also copies the widen-eight-bit setting from the chain's WaveFile, which seems right. A failure raised inside the probe still reaches SourceRefusal as a refusal, and the scoped probe frees itself on the way out. Tests should pin down three cases: a format refusal leaves the chain's source without the name; a file with no audio gives NoAudioReason; an accepted file is loaded into Source.